Today the menu and toolbar tables are declared with hard-coded element counts, 70 menu rows and 41 toolbar buttons, in both the header and the definition. Adding or removing a row means editing the count in two places. The tests also pin the toolbar's length and each sample button's place by number. Adding a menu entry or a button should only mean writing the row. Nothing else should need renumbering, and the build and tests should follow the table's real size.

Right now `MenuTable` is a `std::array<MenuRow, 70>` and `ToolbarTable` is a `std::array<ButtonRow, 41>`. The size appears in the header's extern declaration and again in the definition, so any new row forces both edits. The count lives in the type because callers see the whole array type. I want callers to see only a view of the rows, sized by the compiler from the initializer. I'll define the rows as unsized constexpr arrays, `kMenuRows` and `kButtonRows`, in an anonymous namespace that also holds the existing `Sep` helper. Then I'll export `MenuTable` and `ToolbarTable` as `std::span<const ...>` over them, with the header switching from `<array>` to `<span>`. Marking the spans `constinit` makes sure they are constant-initialized, so other translation units probably can't read them empty during static initialization. A vector or a getter function would lose that, and keeping the names means callers that iterate or index still compile.

Callers that relied on `.size()` being a constant expression, or on array-specific operations, still need a look. The tests change too. The toolbar test should check that the action count equals `ToolbarTable.size()`. It should also walk every row and check that separators line up by place. The sample cases should then look buttons up by key rather than by fixed position. The document-buttons test should derive its set from rows flagged `kDoc` instead of keeping a second hand-written list.